The sequential-file tests can only fetch the continuation of a record from word 1, so reading a long record in later pieces is untested. The helper needs to ask for a part starting at a chosen record position and to expose the whole buffer it got back, not just the first NWR words. That lets tests check how parts of each record type are delivered.

In the test fixture, next_part always calls GREM73 with IPREC fixed at 1. It starts nwr at 0 and keeps only the first nwr words of the buffer in words. The sequential reader now takes IPREC and treats NWREC as an in/out value. For text records NWREC comes in holding the words delivered before and grows, while for types 2, 3 and 5 it returns the record position of the last word delivered. So the helper has to take IPREC, defaulting to 1 so current callers keep working, and preset nwr to IPREC - 1 before the call. Otherwise text-record results would be off by the prior count. It also passes IPREC through to GREM73 in place of the constant 1.

Because nwr may now be a record position rather than a word count, words alone is not always the right view. The whole buffer is worth keeping in a separate array field for both next_record and next_part, including the -99 fill beyond what was written. Tests can then check that nothing past the delivered words is touched. Tests should pin down the NWR meaning per record type with IPREC above 1, and IERR 7304 when a text part is cut short.